The upgrade windows have no words for three outcomes: the camera coming back with the same version it had, the web server answering with an HTTP error status, and the camera reporting no version. Users see a generic or misleading message. Each outcome should get its own text, naming the version or the server's status where one applies.

This header holds the string-table constants. TEXT_COUNT is 117 and TEXT_ID_BASE is 101, and the last entry is TEXT_SUBNET_FULL at 116. I need three new entries after it, at 117, 118 and 119, for the same-version, HTTP-status and no-version outcomes, so TEXT_COUNT becomes 120. StringTable is a std::array sized by TEXT_COUNT, so every table built from it, probably one per language, has to gain three strings in the same order. The resource script probably needs the matching identifiers as well; that still needs a look.

The same-version and HTTP-status texts carry a "%s" placeholder. The status-text code replaces it with the version or the server's status line. I prefer that over appending a value after a space, as WithText does, because a translation can then put the value wherever its grammar needs it. When the HTTP status is empty, the message falls through to the existing generic text.

Tests should check that no "%s" is left in a result, in both the smart and the manual window. They should also check that a manual upgrade which comes back on the same version ends with the same-version box, not the one shown after a new version is installed.